When a book list view is created after books are already in the session and is then shown inside a laid-out window, its rows are laid out for the wrong width. The "Retry" button on a failed row does not reach the row's right end. It should sit 8 pixels from the viewport's right edge, as it does in lists built before their books arrive.

Today BookListView reacts to width changes only in resizeEvent. There it calls m_delegate->setRowWidth(viewport()->width()) and, if that reports a change, calls fitRows(). But the item view also sizes the viewport from updateGeometries, and that does not always produce a resize event, for example when the list is first shown. A list made over existing books therefore keeps a row layout made for some other width. A layout made for a scroll bar that has since gone behaves the same way. The retry buttons, which follow the row geometry, end up short of the viewport. Even when resizeEvent does catch the change, refitting row heights is not enough. The item positions need a fresh layout too.

I will move the width check into one helper, followViewportWidth. It returns early when the width is unchanged. Otherwise it calls fitRows and then scheduleDelayedItemsLayout. I will call it from resizeEvent and from an override of updateGeometries that first calls Base::updateGeometries(). I prefer hooking updateGeometries over forcing a resize after show, because updateGeometries is where the view actually settles the viewport size. The early return keeps it from looping when nothing changed. The header needs the new override and the private helper.

The test builds a WindowWorld and adds an ISBN that no catalogue knows. It waits until the row kind is failed, and only then creates the list in a QVBoxLayout, resizes the window to 500 by 400 and shows it. It then checks that the gap between the viewport's right edge and the retry button's right edge becomes 8.